When a book needs fixing, the fixer unpacks the whole book to disk, including every page, image and font it never reads, and then packs it all up again. For large books this costs a lot of time and disk space for no benefit. The new book should be built without writing the untouched entries out as files. The result must still match what unpacking and repacking gives, byte for byte. A book with a damaged untouched entry must still fail the same way it fails today, and an older zip library must keep working.

Today FixBook unpacks only what the fix reads first: the stylesheets, the package documents and the container and encryption entries. It judges protection and whether anything changes. If the book must be rewritten and `edited` is non-empty, it then calls UnpackBookEntries with Selection::AllBut to unpack everything else into the working folder. Pack then zips that folder. szReferenceZip points at the book, so unchanged entries keep their compressed bytes, but every one of them still makes a round trip through the filesystem. That round trip is the whole cost I want to remove.

The zip binding now has an optional ZpCarryReference entry point. The request gets a carryAllBut list of patterns. With it, every entry of the reference archive that matches none of the patterns, and that no file in the folder stands for, goes into the new archive as if it had been unpacked. If the library lacks that entry point, lacks ZpSetReference, or refuses, RunZip returns RunZipCarriedEntryRefused and writes nothing. Refusal also covers an entry that turns out damaged. The patterns I pass are exactly the `edited` list that the AllBut unpack already uses. The entries left out of the carry are then the same ones that would otherwise have been unpacked, and the folder holds only what the fix touched plus the fonts.

I could make this a flag inside the existing flow and fall back inline, but the fallback has to redo everything. It must recreate the folder, unpack the edited entries again, re-judge, edit and unpack the rest. So I split the body into FixBookOnce, taking an Untouched mode and returning nullopt only when carrying was refused. FixBook computes the real path and asUnpacked once, tries Carried, and on nullopt tries Unpacked. asUnpacked is taken before the first attempt, so the second try still replaces only the book as first seen. In Unpacked mode nothing is carried, so a nullopt there should not happen; I map it to Failure(bookPath) anyway rather than dereference it. The retry with unpacking is what makes a damaged untouched entry fail through UnpackProblem with the unpacker's own message, exactly as before.

There are edge cases. When `edited` is empty there is nothing to exclude, so I keep the old path. When the working folder is still empty after unpacking the edited entries, I also unpack whole. Otherwise a book that unpacks to nothing could be carried into a "fixed" archive instead of failing below as it does now. Pack now returns optional. On refusal it deletes the temporary archive and clears scratch.temporaryArchive, so cleanup does not trip on a file that no longer exists. Because the request record keeps every field between calls, Pack resets carryAllBut right after RunZip. A later book or the fallback then cannot inherit the list.

Other parts move with this. The request struct gains the optional pattern list. RunZip looks up the new entry point, hands it C strings and returns the refusal code, and a static_assert ties that code to the library's ZE_CARRIED. The comment on EditedEntries has to say that the rest of the book no longer becomes files. The existing returns in FixBookOnce need BookResult spelled out, since the return type is now optional.

Tests should pin down equivalence. An archive round trip should compare, entry by entry and in order, name, method, CRC, size, attributes, time and compressed bytes between carrying and unpack-then-pack. It should cover stored, deflated, empty, folder and root-level entries, and one larger than what is held in memory. A deleted stylesheet must stay out, and a damaged entry must fail with nothing written. At the fixer level, a hostile case with a damaged page the fix never reads should leave the book alone, with the unpacker's error naming that entry.